Several internal helpers in the signal-thread launch code carry no explanation. Forget, Serve, SignalThreadMain and StartFailed each hide a non-obvious rule. Examples are when a table entry is kept, what gets written to the pid file and when, and how a failure is reported. A short comment on each should state its contract for future maintainers.

Only comments change here; behaviour stays as it is. Forget takes g_processLaunchLock and removes the launch from g_processLaunches. The point worth stating is that it only drops the entry if a newer launch hasn't replaced it. Otherwise a reader might assume a late cleanup can wipe a fresh entry. Serve is the thread body. It listens for signal requests and raises each one in the process, and its ordering matters: it appends its line to the pid file before serving. SignalThreadMain wraps that in a try block and calls Forget afterwards. Its comment should say that its report wakes the starter whatever happened, so the starter never sits out the whole kReadyTimeout over a silent failure.

StartFailed sets a message when it has an interpreter and otherwise only returns the status. I'll describe the table-replacement and wake-up behaviour as I read them, and check the bodies before committing. Every comment is a single line, so no test is needed beyond the build still passing.